A link that is sent many small packets writes them one at a time. Each queued entry costs its own asynchronous write and system call, even while the peer reads as fast as it can. Under pipelined load this wastes CPU in the relay and limits throughput. I want a busy link to drain its whole send queue in as few writes as the kernel allows. Each packet's completion callback must still run in order, and closing the link must still behave correctly.

Today `Link` keeps a `queue_` whose front is in flight while `writing_` is set. `writeFront` issues one `async_write` of just `queue_.front().bytes`. The completion handler pops that one entry, subtracts its size from `queuedBytes_`, calls its `written` continuation and starts the next write. So N small packets cost N round trips through the write path. I'll make one write carry everything queued when it starts. I'll record that count in `inFlight_` and build a `gather_` vector with one buffer per entry. The vector lives in the `Link`, not on the stack, though `async_write` copies the buffer sequence and needs only the bytes it points to to stay alive until the handler runs. I'm not concatenating into one string, because that would copy every payload.

On completion I pop `inFlight_` entries and only then run the collected continuations. A continuation may queue more or close the link, so the queue has to be consistent first. I also check `open_` before each continuation. `close` has to keep all in-flight entries, since the write still refers to their bytes. It should erase only the entries past `inFlight_` and drop the continuations of the rest. I'll also expose `executor()` for callers. A test should cover a burst of sends: all bytes arrive in order, every callback fires once, and a close mid-write drops the pending callbacks.